Two problems with MDI frames that have a maximised child. First, when the skin file changes while a child is maximised, the frame does not reliably come back with the new skin. Its frame widths, caption buttons and the child's minimise/restore/close buttons in the menu bar should all follow the new skin, and the child should stay maximised. Second, when a frame is freed while its child is maximised, the skin manager still believes a child is maximised, so the next frame's children do not get their skinned frames. Both should behave correctly.

In the MDI client procedure, the handler for a refresh skins the child through the manager and posts SKIN_NCREPAINT to the frame. After that, if the frame is enabled, has a menu bar and GetMenu returns a menu, it also calls RebuildMenuBar(true). The comment there says the system puts the frame's menu back while it refreshes. That rebuild runs in the middle of the system's own refresh, so it is probably what upsets a skin change with a maximised child. The bar gets rebuilt from a menu the system has just handed back, before the frame has picked up the new skin. The maximised child's buttons can then end up missing from the new bar. The posted SKIN_NCREPAINT already brings the frame up to date once the refresh settles. So I'll drop the eager rebuild rather than try to patch what it rebuilds. That also keeps a single path for updating the bar.

The second problem is in TSkinManage::ForgetFormSkinner. When the departing skinner is the MDI frame (FormKind 1, and its MDI client matches mdiClient_), it already clears mdiClient_ and mdiFrame_. It leaves maximisedChild_ alone. A frame freed while a child is maximised therefore leaves a stale flag behind. The next frame's children are then treated as if a sibling were maximised and don't get skinned frames. The maximised state belongs to the frame, so it should go with the frame: I'll reset maximisedChild_ in the same branch. I could instead clear it when the child itself is forgotten. But a frame freed with its children may tear them down in an order where that never clearly happens, and the frame's own removal is the one place that always runs.

On edge cases: the child must stay maximised through the skin change. Clearing the flag only in the frame-forget branch means a live frame's refresh never resets it. The GetMenu check in the old rebuild guarded frames without menus. With the rebuild gone, that case no longer needs a guard here. Whether anything else relied on the immediate rebuild after a menu refresh still needs a look. The existing test in which a main menu changed at run time rebuilds the bar should catch a regression there.

The new test maximises a child, switches to builtin.skin, and waits until the skinner's FrameWidths().top equals the new model's Top bitmap height divided by its frame count (at least 1) and caption buttons exist. It then checks that MaximisedChild() is still true. It also waits for the MDI close button (MdiButton with 9) to be visible with a non-empty rect, so the button is known to sit in the new bar. It saves a screenshot of the frame to the screenshots folder for eyeballing, then switches back to coded.skin and waits for the top width to match that skin. Switching back keeps later tests on the skin they expect. Using std::max needs <algorithm>.

I'll extend the Mend test. Before the frame goes out of scope, it maximises the child. Afterwards it asserts that MenuUpdate is back on and that MaximisedChild() is false. Its name should say it now covers the maximised state too.

The off-and-on restore test compares snapshots with a bare boolean. When it fails, nothing says which field differs. A small Describe helper will print the styles, region counts, frame rect and child client size of both snapshots into the failure message. That is worth having while touching this area, since dropping the rebuild could shift frame geometry.